In the earth-resistance continuity (ertcont) result view, two of the device parameter rows show each other's values. The value under the label keyed "text562" belongs with the label keyed "text564", and the reverse. Each label should show its own value, and the rows should keep their current on-screen order, so that readings such as the device's current and the conductor's cross-section are not misread.

In kErtcontRows, each SlotRow ties a result slot index to a label. Right now ParKey(6, ...) carries the "text562" label and ParKey(7, ...) carries "text564". Slot 5 ("text561") and the rows around it look right. The block of rows is about the device under test: its type, its current and the conductor's cross-section. That order probably matches text561, text562 and text564. The likely cause is that the data places these two parameters in slots 7 and 6, the other way from how the rows map them, so the labels sit over the wrong numbers. I should check this against whatever code fills or documents the ertcont slots before I commit to it.

I could move the rows around instead, but that would change what the user sees. The fix I want keeps the label order as it is and swaps only the two slot indices: "text562" reads slot 7 and "text564" reads slot 6. A short comment on that group will help the next reader see why the indices are not in sequence. I should also check that no other table, editor or export path for ertcont has the same 6/7 pairing. A test should feed distinct values into slots 6 and 7 and check that each value appears next to the right label. It should also check that the rows still appear in the order R, R+, R-, limit, text560, text561, text562, text564, Re_lim.